The multiplayer session list rebuilds every row's state, player-count and latency texts on each refresh, even when nothing has changed. It should re-make a row's texts only when what that row shows actually changes, and blank empty rows only when needed.

Today RefreshHostList walks the found hosts and, for each row widget, formats the state text through engine.Text, the "%d/%d" player count and the "%dms" latency on every call. For every row past the last host, it writes empty strings into the caption and all texts. Since the refresh runs repeatedly while the screen is up, this is steady churn of string building for values that rarely change.

I will keep a small per-row record in the header of the state text index, the player counts and the latency last put on screen. It is sized by a new row count that a static_assert ties to FrontEnd::kHostRows. A stateText of -1 means nothing is shown yet. It also forces the latency text to be written the first time, because a fresh record's latency of 0 could otherwise match a real 0. Empty rows clear their texts only if they showed something or are still enabled, and then reset their record.

A test should check that a row's texts follow a change in players or latency, and that a row whose session disappears is blanked. Caching by index is probably acceptable: a different host landing in the same row still gets its caption and address written every time.